When a load or store in the dynarec's fallback interpreter touches an address that no memory region answers, the run carries on as if the access had worked. The guest never gets a data bus error, so code that probes memory or relies on that exception misbehaves. The access should do nothing and the run should stop at that instruction, with the delay-slot bit set correctly, so the executor can raise the exception. A related problem: opcodes the interpreter runs on their own, outside any branch's slot, still report their exceptions as delay-slot ones, which gives the guest the wrong EPC/BD.

Every guest memory access in the interpreter goes through guest_rw, which forwards to dynarec_rw. Today nothing looks at the outcome beyond the value returned. The exit flag for a data bus error is new. The callback side probably sets it when the address maps to no region, but I still need to confirm where it is raised. My job here is to notice the flag right after each access and end the run at the accessing opcode, before it changes anything else. That covers int_load, int_LWC2 and int_store, plus the two paths that replay a delay-slot load by hand: load_meets_reader and not_taken_load.

I'll put the check in one small helper that reads the flag, adds DYNAREC_EXIT_DELAY_SLOT when asked, clears c.step so the handler doesn't fall through, and reports true. Each caller then returns its own pc. In int_load the check has to come before the register write and before the delayed-load path, so rt stays untouched. In load_meets_reader it has to come before building and running the branch target's first opcode. In not_taken_load it comes before run_next_then_land. For those two the load is the branch's slot opcode by construction, so the slot bit is always set and the returned pc is ds->pc.

Deciding "is this in a delay slot" is the harder part. run_delay_slot sets c.delay_slot for anything it runs, but it is also used for opcodes that hold no branch's slot. One is the target's first opcode when a slot load meets its reader. Another is the single opcode dynarec_handle_load_delay runs. int_unknown and int_syscall_break already use c.delay_slot to decide the flag, so they mislabel those cases today. I could push a parameter through every handler, but the handler signature is fixed at uint32_t(interpreter&). A separate standalone field on the interpreter, saved and restored by run_delay_slot next to delay_slot, is cheaper. It leaves delay_slot's other meaning intact: "runs alone, don't chain, don't learn load delays". An in_slot helper then means delay_slot and not standalone. run_delay_slot gets a defaulted slot argument, so existing callers keep their meaning and load_meets_reader passes false. dynarec_handle_load_delay starts with standalone true.

For the ordinary handlers, the slot bit should also be set when is_moved_slot marks the opcode as a slot opcode that was moved out of its position. Such an opcode reaches the handler without c.delay_slot, yet it belongs to a branch's slot. So the condition is in_slot(c) or is_moved_slot(*c.op).

Other pieces must agree with this. The JIT emitter needs its own check after memory callbacks, with the same slot bit, plus the landing of any pending delayed load. The executor must turn the flag into the guest's data bus error, probably using the access address from the base register for BadVaddr. dynarec_emulate_block's aggregate initializer needs the new trailing field.

Tests should cover four cases. First, a load from an unmapped address in straight-line code: the returned pc is the load's, the flag is set without DELAY_SLOT, and rt is unchanged. Second, the same load in a taken branch's slot and in a not-taken one: DELAY_SLOT is set and the pc is the load's. Third, a store to an unmapped address, which must leave memory unchanged. Fourth, an unknown opcode or syscall reached as a branch target's first opcode through a slot load, which must no longer carry DELAY_SLOT, while one truly in a slot still does.